The container store still calls POSIX directly (open, fstat, lstat) to read file images and folder facts, so platform details leak into container code. Move that file access behind the platform layer without changing what a folder's facts record or how they are encoded.

Today this header defines FolderFacts itself: permission bits in a std::uint16_t mode, plus modified and accessed timespecs. StoreFolderFacts fills it from an lstat, refusing anything that is not a directory, masking st_mode with 0777, and taking st_mtim and st_atim. Once that reading moves into a platform helper in platform/FileAccess.h, the helper needs a type with the same three facts. Keeping a second struct here would mean copying field by field between two identical shapes. Instead I include FileAccess.h and make FolderFacts an alias of FolderModeAndTimes, so EncodeFolderFacts and its reader keep their signatures and the encoded layout.

I still need to check that FolderModeAndTimes uses the same field names and types (mode, modified, accessed), since the encoder and decoder use them. The platform call must keep the old rules: no facts for a link or a non-folder (lstat did not follow links), and permission bits only. Tests should pin down that an encode and decode round trip is unchanged, that kFolderFactsSize still matches, and that a symlink or plain file stores no facts row.